The straight offset tracer gives up on common inward cases and hands them to the slower general offset. A hole narrower than twice the distance should simply fill. A shape thinner than twice the distance should vanish when shrunk. The walls of a narrow slot should close together. Where a slot closes at a narrow neck over a wider room, the room should stay as a hole of its own. Today the tracer declines all of these. It also removes collapsed edges in an arbitrary order, which can pick the wrong neighbours. These cases should be traced directly and correctly.

Today `traceContour` builds one offset line per edge, with round joins at the corners that turn away. Each line is cut where it meets its neighbour. Any line whose kept part is empty is pushed onto a plain vector and popped last-in-first-out. When one goes, its neighbours are linked and meet again. The function returns false if those neighbours are parallel, if three or fewer lines are left, or if a line reaches past its own ends. After that, `traceOffset` returns false as soon as any two traced contours meet, and the caller falls back to the general offset.

There are two separate problems. The first is order: the LIFO order has nothing to do with when each line actually shrank to nothing. Suppose a line vanished later than another one. It may still meet the line beyond the first, so removing them out of order links the wrong neighbours. The second is coverage: slots, filled holes and worn-away shapes are exactly where opposite walls become parallel or the line count runs out, and today both of those just mean "decline".

To fix the order, I record each line as it was at offset zero: its `origin` and its shares `from0`/`to0`. That lets me interpolate the moment its length reached zero, which I call `vanished`. Join arc lines get zero length at the start, so they count as vanishing immediately. The removals then go through a min-priority queue keyed on that share. An entry is stale if the line has since met another and its share no longer matches, so I compare the stored value and skip stale entries. A non-finite share is clamped to zero so the ordering stays strict.

When neighbours fail to meet, I try `closeSlot` instead of giving up. It applies when the two lines are antiparallel and have reached or passed each other, meaning they are the walls of a slot no wider than twice the distance. Whichever wall does not reach further back along the slot is dropped. I use a small relative tolerance so that equal ends drop both walls. The outer neighbours are then linked and must meet, and if they do not, the step repeats outward. If the lines are still apart, that is a real decline. If too few lines would remain, the contour has emptied. "Closed" is only trustworthy when there is no round join. Without joins the contour is just the intersection of half-planes, so too few lines really does mean empty. With joins, arcs break that reasoning, so I still decline. For this I return a three-way result: Moved, Closed, Declined.

In `traceOffset`, a hole that closes is dropped and the rest of the shape is kept. An outer contour that closes drops the whole shape, including its boundary entry in `outers`. If traced contours then cross, I run `untangle` on each one. An outer must yield exactly one same-orientation piece, and its reversed pieces become the rooms left as holes. A hole may split, but it must not produce reversed pieces. After that I check `anyMeet` again. The caller can no longer assume one traced shape per clean member, so `offsetShapes` has to track where each member's output ends.

Tests should pin down the following cases:
- a hole just narrower than twice the inward distance disappears while the outer is kept;
- a thin bar shrunk past its half-width yields no shape;
- a slot closes flush, including the equal-depth case where both walls go;
- a keyhole shape leaves the room as a separate hole;
- a square with a round join that would empty still declines;
- lines removed in vanishing order give the correct neighbours where LIFO order did not.